When the ad server's reply is too big, the Medialets cached-ad load can get stuck. A body with no end never finishes, and one that announces a huge length may be read into memory. Either one can fill the memory. Such a reply should stop at a fixed download limit and be reported as a failed ad-server connection with a lost-connection error, the same way a dropped network is reported.

Across the project, bodies that a peer chooses and that are held in memory until they end are getting a common bound. That covers web pages, scripts, and what the ad libraries download. Past the limit, the download is cancelled and fails as a dropped connection would. For the Medialets ad server load, I want a test that pins this behaviour down. Other tests already drive this path and count "ad server connection failed!" log lines. The new case can check for the lost-connection wording, "The network connection was lost.", in the same way. The wiring in the loader itself probably still needs a look, to see whether it goes through the shared limit check.

The test uses a loopback HTTP server with two shared oversized replies, endlessReply and announcedReply. For each one it points MMAdServerURL at the route, relaunches, starts, and attempts a load. Waiting for the load to end is itself part of the check. The endless reply never finishes on its own, so only a stop at the limit lets waitForLoadToEnd return. Each pass should add exactly one failure line, so the count goes up by one per path. After each pass the server's stalled connections are released, so the next pass starts clean. SCOPED_TRACE names the path that fails.